The start dialog's control table can grow past the number of controls a running dialog can hold, and nothing catches that until it misbehaves at runtime. A template with too many controls should instead fail to build. The dialog-unit-to-pixel scale should also be documented where pixel sizes are computed.

kStartDialogTemplate is built from kStartControls with a count of 1, and the running dialog probably keeps its controls in storage bounded by kMaxDialogControls. If someone adds entries to kStartControls without checking that limit, the overflow only shows up when the dialog runs. Since kStartControls is a fixed array, its size is known at compile time, so I can check it against kMaxDialogControls with a static_assert using std::size. That needs <iterator>. A compile-time check is better than an assert in the dialog-opening code because it fails for every build, not only debug builds that happen to open the dialog. The check uses <=, so a table exactly at the limit still builds.

I also want a short comment above dialogPixelWidth saying that one dialog unit is two pixels across and down. That records what kDialogUnitPixels stands for, which I should confirm. The hardcoded count of 1 in the template is separate from this check, and I should look at whether it still matches the array. There is nothing to test at runtime. The build itself enforces the limit.